In the task flow view, double-clicking a step opens nothing, because the step editor call is an empty placeholder. The frame also cannot ask this view which steps are selected or which step is the task's start step. Double-clicking should open the step editor, and step-based commands in the main frame should work for task flows as they do elsewhere.

Right now CTaskflowViewUi::OpenStepEditor ignores its step, and a comment says it waits for the frame's step editor. That editor now exists as MainFrame().OnEditStepMessage, so I forward the step to it. This is the same one-line forwarding the test case view's wrapper gets. The frame also needs two queries from this wrapper, GetSelectedSteps and GetStartStep, declared as overrides in the header. The header also takes thin pass-throughs for view mode, insert, delete, assign and relayout.

The view keeps its selection as a vector of CTaskStep*, and the frame wants CStepKav*. I build the result from the range, which converts each element, assuming CTaskStep derives from CStepKav. I avoid casting the whole container. The view may have no task bound, so GetStartStep returns nullptr in that case instead of dereferencing. A test should check that a double-click reaches the frame's editor with the clicked step. It should also check that the selected steps and the start step come back correctly, including nullptr when no task is bound.